Today the first result-grid conversion for a category pays for a bisection over every double, trying every cell of the table at each step. Behind a mutex, a map of tables then keeps the result at runtime. That costs time on first use and adds a lock and shared state. The range should be fixed when the category data is generated, so conversions only read figures that are already known.

At present the engine's conversion file holds gridconverts and gridlimit, plus a gridrange that caches a GridRange per ConversionTable pointer in a static map behind a std::mutex. PairConverter takes a pointer into that map whenever failswhole holds and nothing is refused. The bisection steps through the bit patterns between 0 and HUGE_VAL, and every step converts every source–destination pair until one fails, so the first call is heavy and every later call takes the lock. Since the tables are fixed at build time, the range can be worked out in the generator.

I am moving gridconverts and gridlimit next to ConversionTable and declaring GridRange and a plain gridrange(table), with no cache, in its header. holds becomes constexpr. CategoryRecord gains a `grid` field. writerecord takes the category's Table, runs gridrange on it and emits both bounds with hexliteral, so they round-trip exactly. PairConverter then points at category.grid, and the test helper reads category.grid too. A test should check that the stored bounds still convert in every cell and that the next double past each bound fails. It should also check that the emitted record matches gridrange on the same table.